The discovery and link-layer test for the simulated KS and GW devices has become long-winded without saying more. Lambdas span several lines to bump two counters, expected sizes take one QCOMPARE each, the sent-frame tally uses an inverted continue, and some includes look unused. The suite should read as compactly as its sibling test files while checking exactly the same things: the same devices, the same expected panel, window and mode counts, and the same per-device frame totals against the simulator log. No test outcome should change, and no check should be weakened.

The test starts a simulator on its own ports: UDP 48989, discovery 48990 and TCP 48213. For each announced device it attaches a KS9200Interface or a GW5Interface, depending on the type. Each signal handler except the two `emitOtherSetting` ones is a multi-line lambda that stores a list or increments a counter and then increments `decoded`. After waiting up to 20000 ms it checks five values one QCOMPARE at a time: panels and windows for type 3, output modes for type 17, and panels and windows for type 0. Only if type 48 decoded anything does it also check that type 48 has three windows. It then counts tx frames from `sim.log()`, skipping udp traffic and cmd 0xFF, and compares each device's link-layer frame count with that tally.

Nothing here is broken. The code is just bulkier than it needs to be, and the neighbouring test files are being tightened the same way, with grouped comparisons through a small vector and single-statement loops. I want this file to follow that style. I also want to drop QFile, QProcess and `<functional>`, which look unused. Before I remove them I still need to confirm that nothing in the file uses QFile, QProcess or std::function, and that `run` really only forwards to TestSupport::runProgram. The three port constants can go on one constexpr line, and the `netns` and `name` members on one declaration.

For the lambdas I'll use the comma operator, for example `d->ksPanels = l, ++d->decoded`. Both operands are always evaluated, left to right, so this is the same as two statements. I'll leave the GW `emitOtherSetting` and KS `emitOtherSetting` connections as they are, since they were already one-liners. A helper lambda that takes a member pointer would also work, but it adds indirection for four call sites, and the comma form matches how the sibling tests are being written.

I'll fold the five expected counts into a single QCOMPARE of a `QVector<int>` against `{2, 4, 1, 1, 2}`, keeping the order type 3 panels, type 3 windows, type 17 modes, type 0 panels, type 0 windows. One edge case is the element type. `size()` on a QList may return a wider integer than int depending on the Qt version, and a braced initializer for `QVector<int>` rejects narrowing from non-constant values. I need to make sure this compiles cleanly on the Qt we build against, or cast if it doesn't. The trade-off is that a failure now reports the two vectors instead of naming one field. That is acceptable here because positions map one-to-one to the expected list. The conditional type 48 check stays separate, because it depends on whether that device decoded anything at all.

The sent-frame loop flips from "continue unless" to "count if". I'll apply De Morgan exactly. The old code skips when `dir != "tx"`, or transport is `"udp"`, or cmd equals 0xFF. So the new code counts when `dir == "tx"`, transport is not `"udp"`, and cmd is not 0xFF. The per-type comparison loop over 0, 3, 17 and 48 looks up `byType.value(t)` twice rather than caching it in a local. That is harmless, since the map is not modified in between.

There are no new behaviours to pin down, because this is the test itself. The check I need is that the suite builds and still passes on the same expectations, with each individual value unchanged. That means the same frame totals per cpuid, the same device types and the same 20000 ms wait. A quick way to confirm the grouped comparison still catches a regression is to change one expected value temporarily and see the combined QCOMPARE fail.